The update run no longer downloads a file in one step: it fetches files ahead into temporary files, installs them in list order, and reports progress in finer steps than whole entries. The dry-run "plan" command still drives the run through the old interface. It needs to keep working: list what a real run would download without writing anything, and still report how many entries it handled.

Today `RunPlan` fills `UpdateOperations` with a `downloadFile` callback that forwards to `plan.Download`, whose outcome it returns as is. `postProgress` stores `done` straight into `handled`. That no longer fits. The run now wants `fetchFile`, which takes a `FetchProgress` and a `stop` flag, and a separate `installFile`. Its progress figure is also counted in several units per entry, so the raw `done` would overstate the entries handled.

I keep the plan's meaning. Fetching is where `plan.Download` notes the address. When it answers `kStored`, I return `kFetched` instead, because under the new contract that is the outcome that leads to installation. Every other outcome passes through unchanged. `installFile` always returns `kStored`, since nothing is written and putting a file in place cannot fail here. I ignore the progress and stop arguments, because there are no bytes to report.

I leave `transferThreads` at its default of 0. Each file is then fetched on the run's thread when its turn comes, so the plan stays sequential and predictable. For progress, I take the per-entry unit count that the run uses, probably `ProgressUnitsPerEntry(entries.size())`, and divide `done` by it. The integer division counts only finished entries.

A test should pin down three things. A plan run still lists exactly the same downloads. Its handled count equals the number of entries, not the number of units. Failure outcomes from `plan.Download` still reach the run unchanged.